The hand-aligned grid of choice entries for the first-line and step tables in this test helper gets rewrapped by the automatic formatter, which ruins the column layout that makes the cases easy to scan. Keep those tables laid out as written while the rest of the file stays formatted.

Two static tables, firstLines and stepChoices, list Choice entries (text, value, refusal) packed several per row and padded into loose columns. That layout lets a reader pair each input string with its expected value and refusal level at a glance, for example "0" giving a warning in firstLines but "x" giving an error box in stepChoices. The formatter does not respect that spacing and reflows the braces, so each format pass would undo the alignment or churn the lines.

I can fence each table with its own off/on guard pair. That is narrower than turning formatting off for the whole function or file, and it is cheaper than rewriting the tables one entry per line, which would lose the compact grid. Pick and the assignments after the tables stay under normal formatting. No entries or values change, so behaviour is identical, and nothing new needs a test. The check is that a format run leaves both tables untouched.